On the options page, changing a control does not reach the image or the undo history until the page closes or Set is pressed. Everything then lands as one lump step, so the user cannot undo a single checkbox, spin value, duration choice, message description or access code on its own. After an undo or redo, the page also keeps showing stale values. Each change the user makes there should be stored at once as its own named undo step, and typing in one field should count as one step. After undo or redo the controls should show the image again.

Today TfrmOpzioni reads the image once in LoadOptions and writes it back only in CommitOptions, which runs from ClosePage and before Set. Spin boxes go through Track, which only records the edited value in touched_ so that untouched values keep their bytes. Checkboxes, the duration combo, the message descriptions and the two codes do not record anything. The inputs grid is the exception: its double click changes the image directly, but it is still not noted as a step. So the undo stack sees the whole page as one commit at best, and TfrmOpzioni does not say it shows a changed image, so an undo leaves the controls out of date.

I'll split CommitOptions. Its focus handling stays: apply the leave rule on the focused code edit, then move focus to the header. The part that builds TOptionsFields and calls CommitOptionsFields moves into a new commitValues. A storeChange(control, caption, typing, part) helper calls commitValues and then NoteChange, the step mechanism TfrmAgenda uses too. NoteChange gets the control, the catalogue caption id and a typing flag; I expect it to merge consecutive typing into one step, and the part argument probably keeps different grid cells from merging. Each control connects to the user-only signal, not the value-changed one: clicked for checkboxes and radios, activated for the combo, textEdited and TFieldEdit::Left for the codes (padding on leave belongs to the same typing step), and itemChanged filtered to the description column for the message grid. Spins have no user-only signal, so Track now takes a caption and stores on valueChanged as typing. For that reason storeChange returns early while loading_, while State.UiUpdating, or while a new changing_ flag is set.

changing_ exists because one control sets another. Toggling a start radio runs RBSelezioneClick, which writes ERitardo. That would otherwise store a separate delay step before the radio's own step. I set changing_ with a QScopedValueRollback inside the toggled handler. The radio's clicked signal then stores one step under caption 105.

Because every choice now commits at once, Image().MessageDelay() in RBSelezioneClick would already reflect the previous choice. Switching away from Ritardo and back would then lose the delay the user had. So LoadOptions records storedDelay_ from the image, and RBSelezioneClick uses that instead. The value is refreshed only on load, which includes ShowImage after undo. That matches "choosing the delay again brings it back."

For the header I add ShowsChangedImage returning true and ShowImage calling LoadOptions, and I update the page comment. GrigliaIngressiDblClick already changes the image, so it only needs NoteChange with caption 117 or 118 and a part of row * 8 + column. TfrmAgenda gets the same storeChange treatment and a ShowImage. Its EDescrizione typing now produces a caption built from text 32, which the existing first test's expected caption has to reflect.

Tests should check several things. Toggling a checkbox or picking a combo entry is one step whose undo restores the bytes exactly. Typing several characters in a code or spin is one step. A radio change is a single step and does not create a stray delay step. After undo the controls reload from the image. Ctrl+Z and Ctrl+Shift+Z work in an active window without the menu having been opened.